The hostile-environment tests start the tool only as a plain process. There is no way to run it under a wrapper that changes its privileges or credentials, such as setpriv. We want to launch the tool under such a wrapper, so tests can check how it behaves when run as a different user.

Right now `startTool` builds the command line as the tool path followed by the arguments, then passes it to `startProcess`. `StreamingRun` calls it with the pipe ends to close in the child. Nothing can go in front of the tool path, so a test cannot run the tool through a wrapper like setpriv. The related `empty()` change, where `futimens` failure is now ignored because only the owner may set another time, suggests tests want to run the tool as a non-owner.

I'll add an optional `launcher` vector, defaulted empty, to both `startTool` and the `StreamingRun` constructor. The command line becomes the launcher words, then the tool path, then the arguments. The empty default keeps every existing caller working unchanged. I prefer a prefix vector to a dedicated setpriv option because it stays generic. The header comment should say the launcher comes before the tool. A test should run the tool through a launcher and check that its output still streams through the pipes. I still need to check what happens when the launcher itself fails to exec.